The opening-balance store writes opening receivables, payables and cash balances for anyone who can reach it. It never checks whether the current user holds the right for that window. The same holds for other stores and services that write: opening stock, ledger openings, order saving, system configuration and account reset. Each should get the caller's rights when it is built or called. A write the user is not allowed to make should show the refusal and change nothing. This matters because these values move running balances, and an unauthorised save quietly corrupts the books.

Right now OpeningBalancesStore takes only a db::Connection. Saving changes the opening value and moves its running twin by the difference, in one transaction. Nothing in the store knows who the user is. Any window or test that builds the store can call savePartners or the cash save and write straight to wldwbm and the cash accounts. The rights are checked, if at all, somewhere above the store. That makes them easy to bypass and easy to forget.

I want the store to require a const core::RightsCache& in its constructor. Then a store cannot exist without a rights context. The header only needs a forward declaration of core::RightsCache. The class comment will say that partner writes need opening::PartnerBalancesRight and cash writes need opening::CashBalancesRight. Without the right, the refusal is shown and nothing is written. I prefer a constructor argument to a parameter on each save method. It matches how LedgerOpeningStore and OpeningStockStore will take rights, and a store serves a single window anyway. The explicit keyword on the old constructor goes: with two parameters it only guards against copy-list-initialization.

Other code has to follow. LedgerOpeningStore, OpeningStockStore, saveOrder, saveSystemConfig and resetAccountSet each gain a rights argument. Every caller, including the test helpers that save orders, has to pass one. For tests I'll use testsupport::administratorRights() from the account fixture. It gives every right, so the existing tests keep exercising the same write paths. One UI test that drives an app::CommandSet also needs commands.applyRights with a predicate that allows everything. Otherwise its commands would probably be disabled. The production windows still need a look so they pass the logged-in user's real cache.

Edge cases: a refused save must stop before the transaction begins. Neither the opening nor the running balance may move, and the return value should report nothing saved. The two-windows scenario and the unchanged-row rule must behave as before when the rights are granted. Beyond updating the existing cases to administrator rights, a test should build the store with a rights cache that lacks opening::PartnerBalancesRight. That test then checks that savePartners writes nothing and that qcys and qmys stay put. It also checks that the refusal is shown through the scripted prompts. A matching case should cover opening::CashBalancesRight for cash accounts.